The voxel-bounds source does not follow the formatting the rest of the perception code is moving to. Its opening braces for namespaces and functions sit on the same line, references are written `T& x` instead of `T & x`, and a couple of lines run past the column limit. This file should read like its neighbours, and a formatter check over the tree should pass without complaint. Behaviour must not change at all. The bounds code is hand-tuned and branch-free, so the change must be layout only, with nothing that could alter what gets compiled.

This file mixes with the others badly. `finiteBounds`, `boundsSkippingInvalidPoints` and `VoxelIndexer::over` open their bodies on the signature line. The `pelorin::perception::voxel` namespace and the anonymous namespace do the same. Every reference binds to the type, as in `const pcl::PointXYZ& p`. The sibling sources being reformatted alongside it use a different house style: braces on their own line for namespaces, functions, classes and structs, spaces on both sides of `&` and `*`, access specifiers at column zero, and long argument lists wrapped with a two-space continuation. The cause is simply that this file was written in another style and does not match what the formatter produces. The other files in the same sweep show that the rest of the tree is being brought in line at once.

I run the project formatter over the file rather than editing by hand. A hand pass would miss spots, and the next automated run would then churn the file again. The other direction, loosening the formatter to accept this file's style, would split the codebase, because the headers and sources next to it, including `VoxelGridFilter` and `CloudCluster`, are being converted to the brace-on-new-line style. So the file follows the tree.

Only two places need more than brace and ampersand moves. The one-line loop in `finiteBounds` that folds `std::isfinite` over `lo` and `hi` is too long. It wraps with its body on an indented second line, with no braces added, so the statement is the same. The final `return Bounds{...}` with the six `+ 0.0f` terms is also too long. It breaks after the opening brace, and the two inner brace lists stay together on one continuation line. Both are pure whitespace changes, and the `+ 0.0f` that turns -0 into +0 stays exactly as it is.

I need to be careful with the parts that look odd. The `Lanes` and `LaneFlags` aliases use `__attribute__((vector_size(16)))`. The comparisons `v < lo ? v : lo` and `nan |= v != v` depend on GCC/Clang vector semantics. The `p.x * 0.0f + ...` trick yields 0 or NaN so that `std::min` and `std::max` skip bad points. None of these tokens may be touched, and the formatter only moves whitespace around them. The explanatory comments also stay word for word, since they explain why the code is branch-free. The `std::memcpy` of `sizeof v` bytes from `p.data` stays as it is.

Nothing outside the file has to change for this one. Signatures keep their types and names, so the declarations in the voxel header, which probably needs the same treatment in the sweep, still match. In one of the other headers the formatter's include sorting moves `<Eigen/Core>` after the PCL headers. That is harmless as long as those headers don't rely on include order, but it is worth a quick look in the build.

For checking, a unit test cannot show much, because the behaviour is meant to stay the same. What I want is for the existing tests of the voxel filter and `finiteBounds` to still pass. They should cover an all-finite cloud, a cloud with a NaN point, a cloud with an infinity, and -0 coordinates coming out as +0. The formatter in check mode should then report this file clean. If I want stronger evidence, I can compare the object code of this translation unit before and after, since a layout-only change should leave it identical.